Metrics collection costs too much on large files. Today every node of every file pays for the per-function metrics: nodes outside any function get their own bookkeeping, childless nodes are handled as if they had children, and each node's named-ness is looked up again and again. We want the metrics to cost close to nothing outside functions and little on leaves. The parameters, decisions, return paths, statements, nesting and empty-body facts must stay exactly as they are, because downstream rules and reports depend on them, and it matters because metrics run over every file analysed.

Right now `Meter::enter` pushes a `Frame` for every node the pre-order walk meets, including nodes nowhere near a function, which get a frame with `function` set to `NONE` that does nothing. `leave` pops a frame for every node and wraps its result in a `std::optional<Left>`. Both are out-of-line calls made for each node. `step` calls `ts_node_is_named` itself, and `nesting_below` calls it again. `step` also mixes two cases: the direct child of a function node, which may be its body or its parameter list, and an ordinary descendant. So every node inside a function pays for the checks guarding `ts_node_eq` that only matter right below a function.

The cost grows with node count, not function count, and most nodes are leaves or sit outside functions. I want the frame stack to start at the outermost open function, so an empty stack means "outside" and a non-function there costs one branch. I want leaves to skip the push and pop entirely, and the named bit to come from the kind table's flags instead of a tree-sitter call. Named-ness belongs to the node's symbol, so it fits in `KindTable` next to `Function`, `Block` and the rest. That is a change to `KindTable` itself and still needs doing and checking.

The small hot paths `enter`, `leave` and a new combined enter-and-leave for childless nodes go into the header so the walk's loop can inline them. The rarer work stays in this file: opening a function, closing one (the implicit tail return plus handing back the slot and measures), a nested function met inside another, and the function-child case. I am splitting the child handling into a function-child path (body or parameter list) and the general `step`. The plain `statement_step` switch and the `StatementMode` enum move into the class, so the inline step can use them. `leave` returns a bool and fills a caller's `Left`, which avoids the optional on every node. I prefer this to memoising per-node results: the walk is single-pass and pre-order, so cutting the constant work per node is where the gain is.

Edge cases. A leaf directly under a function can still be its body or parameter list, so when the top frame opens a function the leaf path must fully enter and leave. Otherwise it only counts what the node adds and drops the frame. A leaf under a parameter list, such as a bare identifier parameter, must still reach `count_parameter`, now checking named-ness through the flags. For a nested function, the old code called `statement_step` with named forced true, which counts it only under a `Block` parent and only when it is not extra. I keep that as a direct test. A body that is itself a function still feeds `nesting_below` into the enclosing function's nesting. Calling `leave` on an empty stack has to be harmless, because nodes outside functions never pushed anything.

The collector has to follow. It should pass the node's kind flags with the named bit set, choose the leaf or non-leaf path, and store a closed function's measures from `Left`. Its own per-node work, like argument counting, probably needs the same care. `<algorithm>` moves to the header along with the inline code that uses `std::max`.

Tests should show the measures are identical before and after, on fixtures with nested functions, functions as bodies of functions, parameter lists of leaf identifiers with and without a receiver, leaf decisions and returns, extra nodes (comments) inside blocks, and files whose code sits mostly at top level.